Speech output reads every control's text in the user's default speech language, even when the text is written in another language. A German label on an English-default machine then comes out mispronounced. Each spoken text should be read by the rules of the language it is written in, taken from its locale, such as "en_EN". When the locale names no usable language, the text should fall back to the user's own default.

Today ISpeechBackend::Say takes only the UTF-8 bytes, and CJAWSEngine::Say takes only the text. So nothing about a text's language reaches speech-dispatcher, and the connection stays on whatever language it opened with. I will give the backend's Say a second argument, an ISO 639 code, where empty means the user's default. The engine's Say gets an optional locale string, and I will add a small free function, SpeechLanguage, to turn a locale name into that code. The callers' SpeakText signatures also take a locale, and the fake test backend has to record the language it receives.

I pass a language code rather than the raw locale because the service's commands are lines of text. Only letters should reach it. So SpeechLanguage accepts two or three leading ASCII letters, lowercased, and only when they are followed by the end of the string or by one of "-", "_", "." or "@". "C", "POSIX", "english", "e1", non-ASCII letters and strings carrying CR/LF or spaces right after the letters all yield empty. The dispatcher backend then has to look up spd_set_language and spd_get_language. It keeps the default language it reads at open, freeing the library's string, and sets the language only when it differs from the current one. It treats a failed set like a failed say and closes. A test should run a table of locales through both SpeechLanguage and the engine, and also check that Say without a locale passes an empty language.